When a TVC picture file (KEP) is opened whose colour registers differ from the mode's defaults, the conversion already uses the file's registers, but the palette swatches in the form still show the mode's own colours. The swatches should show the file's registers, each telling its register value. When a video is opened afterwards, they should go back to the mode's own palette.

In HScroll1_Change, whenever options.palette is set, the code calls m_pictureMenu->ShowRegisters(mode) and does nothing to the swatch labels. So a KEP with non-default registers is converted with TvcFilePalette(mode), yet Label1/Label2/Label3 keep the mode's colours. I plan to work out whether the palette in use is the file's own, meaning options.palette equals TvcFilePalette(mode). If so, I colour that mode's swatches from kTvcPalette16 indexed by m_tvcFileColours, and give each a tooltip with the register index, its hex value and the colour number. Otherwise I restore mode.palette and clear the tooltip. The menu's ShowRegisters then runs only when a palette is in use that is not the file's. I keep a per-mode flag so the restore only happens when the swatches actually hold the file's colours, which avoids overwriting them on every scroll step. Which label set belongs to a mode comes from ControlsOfMode(...).swatches. The loop is bounded by both the label count and the palette size, and the flags array is sized 17 by mode number, which probably needs a look against the highest mode number.

The existing KEP round-trip test should now check, for cases that carry a palette, that swatches 2 and 3 show colours 6 and 9 of kTvcPalette16. It should also check that after Command3_Click opens a video and HScroll1_Change runs, swatch 2 is back to the mode's own entry.